Single-statement bodies of `if`, `else` and `for` in the debug dump logger are written without braces. Elsewhere in the project the same unbraced pattern turns up, for example in the Qt message handler, the thread shim, the thread-safe variable functions and the serial port I/O code. Bodies that are sometimes braced and sometimes not are easy to misread, and a later edit that adds a second statement under an unbraced `if` can silently change control flow. Every such body should carry braces, consistently across these files, with no change in behaviour.

In `CDebugDump`, many guard clauses and short loops leave the body bare. The destructor returns early when `m_file.isOpen()` is false. `Start` copies the computer name in a one-line `for` and bails out if the file is already open. Its name-trying loop has an `if (error == 0)` / `else if (error != EEXIST)` pair with bare bodies. `WriteLineLocked`, `WriteHeldLocked`, `Release` and `Log` each have one or more single-line conditionals. None of these is wrong today, but the file is inconsistent: the `for` loop over file names and the `try` block are braced while their neighbours are not.

The real hazard is maintenance. Log, for instance, already has several adjacent unbraced checks on `m_fileOutput` and `m_traceOutput`. If someone adds a second statement under one of them, thinking it is guarded, it would run unconditionally. Chained `if`/`else if` without braces also invites dangling-else mistakes when a condition is later nested. Braces on every body remove that class of error and make the whole code base read one way.

I could brace only the multi-clause chains, or only the spots that look risky, but that keeps the rule fuzzy and leaves reviewers judging case by case. A blanket rule is simpler to state and easy to check mechanically. So I am applying it everywhere the pattern occurs, including one-line `return`s. The same edit goes to the other files that share the habit: the message handler's early returns, `ThreadObject`'s destructor and `closed()` with its `join`/`detach` choice, `EndMark`, `_beginthreadex`, the `CmtNewTSV`/`CmtGetTSVPtr`/`CmtReleaseTSVPtr`/`CmtDiscardTSV` argument and state checks, and `CommFile`'s `availableLocked`, `armLocked`, `run`, `checkDrainLocked` and `serviceWaitLocked`. There are probably more instances in files I have not yet gone through, and those still need a look.

This has to stay purely structural. I will keep every condition, comparison and statement exactly as it is. That includes `i < size && i < sizeof m_computerName - 1`, the `n >= kMessageRoom` assertion, the `error != EEXIST` test and the `want == armed_` short-circuit in `armLocked`. The points to watch are the `else if` in `Start`, where the trailing `return` must stay attached to the `error != EEXIST` branch only, and the `if`/`else` in `ThreadObject::closed()`, where `join` and `detach` must keep their pairing. Trailing comments such as the one after `want |= EPOLLHUP` have to stay on their statement inside the new braces. Lock scopes must be left alone: the `std::lock_guard` blocks in `Log` and the TSV functions end where they end now, and a new brace pair must not accidentally enclose or split one.

Nothing outside these files needs to move, since no signature, name or header changes. If the project runs a formatter or linter, its configuration probably should require braces around statements so the style holds. That needs checking before I assume it exists.

For testing, behaviour is the contract, so the existing tests should pass unchanged. Worth pinning down explicitly are the paths these guards control. The log file name should fall back through numbered suffixes on `EEXIST` and give up on any other create error. Held output should be flushed or discarded according to whether the file is open. Release should only clear the holder for the owning thread. The TSV calls should return `UTIL_ERR_BAD_ARGUMENT`, `UTIL_ERR_INVALID_HANDLE` and `UTIL_ERR_NOT_LOCKED` in the same situations as before. A compile with warnings enabled should also show no new diagnostics.